Closing a romaneo rebuilds the half-carcass stock for the troop by sending one separate INSERT per half of every animal. A large troop turns this into a very long script, and every weight, sequence and category has to be read out and written back as text. That round trip is slow and can also change the stored kilos through client-side formatting. The stock should be refilled straight from the romaneo data in the database. The rows, their order (right half before left) and their contents must stay the same, and the closing must still fail or roll back as a single unit.

Today `FinalizaRomaneo` reads every animal of the troop from V_MV_TROPA_ROMANEO into `animales`: the sheet, a pre-quoted `secuencia`, the untrimmed category and both weights. After the checks, it deletes the stock rows of each sheet in `planillas`. Then it appends two INSERT statements per animal to `script`, the right half ('D') first and then the left ('I'). Each weight goes through `kilos`, which formats it via `Money::fromDouble(...).toPlainString()`. The category is trimmed with `QString::trimmed`, and the same comprador literal and `SQLFecha(ahora)` are used on every row.

The cost grows with the troop, because every animal adds two full statements to the script. The values also travel a pointless path from the database to the client and back as literals. The weight is the part I trust least. A double that passes through a money type and back to text may not be byte-for-byte what kgd/kgi hold. The sequence goes through `SQLValue` with an "@" fallback whose handling of odd values is unclear. The database already holds all of this, so I would rather it copy the data itself.

My plan is to keep the per-sheet DELETEs and replace the loop with one INSERT ... SELECT from V_MV_TROPA_ROMANEO. It is a UNION ALL of two SELECTs: one takes kgd with 'D', the other kgi with 'I'. Both carry IdPLanilla, IDTROPA, the cut comprador literal, the trimmed category, secuencia and the date literal. An ORDER BY 1, 5, 8 (sheet, sequence, side) keeps the old order, since 'D' sorts before 'I'. That order probably matters if the stock table assigns identities on insert. I filter by IDTROPA only, the same filter the earlier read uses. The write lock taken during the closing should keep that set equal to the animals just checked, and the comment should say so. I considered batching the existing per-row INSERTs into multi-row VALUES. But that still ships every value back as text, so it fixes only half the problem.

Edge cases need care. `LTRIM(RTRIM(...))` strips only spaces, while `trimmed()` also removed tabs and other whitespace, so a category with such characters would now be stored differently. I think that is acceptable for this data, but it should be checked. A NULL kgd or kgi used to become 0 through `toDouble()`; now it will go in as NULL. I need to check whether the stock column allows that, or whether I should wrap it in ISNULL. The same goes for a NULL category or sequence. The comprador value is still a single client-side literal cut to 15 characters. The date literal appears in both halves from the same `ahora`.

With this, `Animal::secuencia` and the `kilos` helper have no users left, so both go away, and the initial SELECT no longer needs to fetch secuencia. The `animales` vector is still used by the checks, so it stays. The ORDER BY in that query still mentions secuencia, which is fine because it is a view column. Nothing else in this function should need to change. The single statement still runs through `ejecutar`, so any failure still ends the closing through the existing rollback path.

A test should close a troop with several sheets and animals in a non-trivial sequence order. It should assert that V_MV_TROPA_STOCK holds exactly two rows per animal, with kg equal to kgd for 'D' and kgi for 'I', the category trimmed, the comprador cut to 15 characters and the closing date. Insertion order should be by sheet, then sequence, then right before left. Old stock rows for those sheets must be gone. A fractional weight should be compared exactly, and the NULL weight behaviour should be pinned down once decided.